The VST3 module test that checks concurrently created instances get distinct "_VST3_<n> " numbers reads the module's log by capturing standard output around the two creations. The module writes its log to the standard output it found when its first instance was made. So if any earlier test in the process already made an instance, the capture may miss the lines and the test fails or checks nothing, depending on run order. This test needs to read the module's log reliably in any order and with any filter, the same way the CLAP tests already do.

Today ConcurrentCreationGetsDistinctNumbers calls testing::internal::CaptureStdout, creates two IComponent instances on two threads, releases them, and parses GetCapturedStdout for the "_VST3_([0-9]+) " stamps. The CLAP test file explains the catch: the module fixes its log output when its first instance is made. CreateInstance and other tests in this fixture create instances before this one, so by the time the capture starts, the module's log probably already points at the real terminal. The stamps then never reach the capture. The outcome depends on test order, which is the worst kind of flakiness.

The CLAP tests already solve this with a local ModuleLog class. It redirects fd 1 to an unlinked temp file, loads the plugin once so the module's first instance sees that file, restores stdout, and hands out what was written since the last take() through pread. That class is moving into a shared support header, testsupport::ModuleLog, whose get takes a callback that does the first load. I want the VST3 fixture to use the same mechanism instead of inventing a second capture scheme. The alternative is to keep CaptureStdout and force this test to run first, but that breaks under shuffling and filters, so I reject it.

In SetUp, after the entry point and GetPluginFactory check out, I call ModuleLog::get with a lambda. The lambda gets the factory, creates one instance of kClassId as an IComponent, releases it if it was made, and releases the factory. Because the lambda refers to kClassId, the class-ID constants have to move above the fixture. Only the first get in the process runs its callback. Every SetUp passes the lambda, so whichever test runs first does the initialising instance. The concurrent test can then call get with an empty callback, since SetUp has already run. I still need to check two things about the CLAP version. It keeps one plugin alive so the module stays loaded. Here the instance is released and TearDown may unload the handle, so I must confirm the module stays resident, or the log target survives, across tests.

In the test itself, I call log.take() first to drop whatever earlier tests wrote. After the threads join and the objects are released, take() again returns just this test's output. The assertion stays the same: two distinct numbers parsed from the stamps. A good check is that the test passes when run alone, after CreateInstance, and under shuffle. This shows the capture no longer depends on which test made the first instance.